Every path that finishes an outline has to cut the places where the outline still touches itself and report the loops-removed warning on its own. The plain path and the patterned path duplicate this work, and a new path could forget it. Finishing an outline should always do this in one place, with the same warning order as today.

Right now LayOutPattern calls RemoveSelfIntersections, then CutRingContacts with MAX_LOOP_CUTS, and passes loopsRemoved into AddLayOutWarnings, which adds TX_WARN_LOOPS_REMOVED as its last warning. After that it calls FinishOutline with the `simple` flag. The FIGURE_NONE branch of RecomputeOutline copies the same cut and warning, and it assigns loopsRemoved instead of adding to it. FinishOutline depends on that flag and so trusts each caller to have run the cut. I will move the CutRingContacts call and the warning into FinishOutline. It will work on result.outlinePoints, add its count to loopsRemoved, and drop its parameter. AddLayOutWarnings then loses its loopsRemoved argument, and the loops warning still comes after the lay-out warnings.

Because FinishOutline now uses +=, the FIGURE_NONE path needs loopsRemoved to be zero before the call. ResetResult probably clears it, but I still need to check that. The header comment must now say that FinishOutline does the cut itself. Tests should cover three things. First, a plain outline that touches itself still gets its contacts cut and warned about. Second, the patterned path reports the sum of the self-intersection loops and the ring-contact cuts. Third, the loops warning comes after any lay-out warnings.